Writing an edited setup to the instrument does not work as it should. The bytes sent are the image the setup was loaded from, so changes made on the common, mix and FX pages never reach the instrument. Afterwards the read-back check wants the stored setup to be exactly as large as what was written and compares bytes the local edit does not hold. A good write can then be reported as failed. The write should send the setup's current common segment, and the check should compare only what that segment holds.

Today `editedObjectBytes` returns `setup.getImage().getBlock()` for a setup, the whole image taken under the setup's lock. That image is never changed after loading. The edits live in the common segment, which the common, mix and FX pages, the instrument's replies and zone duplicate and delete keep up to date. So a setup write sends stale data. I will have it return `setup.getCommon().getImage().getBlock()` and keep the lock as it is. I also want a comment on where the setup's edits are kept, so nobody goes back to the full image.

That change breaks `readBackHoldsWrittenBytes` for setups as it stands. It rejects a setup unless the stored copy and the written bytes have the same size. It then compares from `infoNameSize` to the end of the written bytes. Once only the common segment is written, the stored object can be larger, so exact size equality is the wrong test. A program already sets its own end at the end of its layers. For a setup I will instead move the start to `subObjMltCommon::commonBlockStart` and leave the end at the written size. That covers the common block through the zone count and per-zone arrays. The zone, controller and riff pages send their edits without keeping them locally, so the zone records are the instrument's and must not be compared. The program path stays as it is apart from the renamed start variable. The final `end > start && stored.getSize() >= end` guard handles a stored object that is too short.

A test should check three things. First, after a common-page edit, the setup bytes produced for writing carry that edit. Second, a stored setup that is longer than the written common segment but equal from `commonBlockStart` to its end passes the check. Third, a difference inside that range fails, and so does a stored copy shorter than the written bytes.